Generating grade-4 puzzles on large boards can stall for seconds at a time. When a change to the painting is being judged for grade 4, each analysis call may spend as many nodes as any other question. A genuine proof of one solution needs only a few hundred nodes, but the rare candidate the analysis cannot settle quickly burns the full budget. Grade-4 generation should give up on such candidates early and keep moving.

In Attempt, the loop that judges a change for grade 4 calls Analyze(*board, limits) up to kAnalyses times. It keeps the change only when the verdict is Verdict::Unique. That limits object carries kNodeLimit, 20000 nodes, the same budget used for the other questions. The costly case is a candidate that the analysis cannot settle: it runs to the cap, and on large boards that costs seconds per thousand nodes. A real uniqueness proof here takes a few hundred nodes at most, so the high cap buys nothing for this question and only slows the bad cases.

I will not lower kNodeLimit itself, because the other analyses still need the full budget. Instead I add a second constant, 2000 nodes, and copy limits into changeLimits with only maxNodes swapped. Every other field stays as it is, and only the change-judging call uses the copy. A candidate that runs out of nodes gets a verdict other than Unique, so keep turns false and the change is dropped, which is the intended outcome. The comment on kNodeLimit should explain why there are two budgets. A test should check that a grade-4 puzzle on a large board still generates and is still unique, and probably that generation time stays bounded.